Calling MoveNext or MovePrevious on a record source that is not open currently fails silently or acts on stale position state, instead of reporting a clear error naming the operation. Also, run identifiers should stay unique even when several threads request them at once.

Today moveNext checks m_onDeleted and eof() and calls setPosition, and movePrevious checks m_onDeleted or bof(), without first confirming the source is open. On a closed or never-refreshed source they probably work on leftover m_pos and flag values, or do nothing, with no error. I'll put requireOpen first in both, passing "RecordSource.MoveNext" and "RecordSource.MovePrevious", so the check runs before the deleted-row branch too. I still need to check that moveFirst and the other navigation calls use the same guard with the same naming style.

Separately, nextRunId increments a plain function-local static. If runs are started from more than one thread, that is a data race and two runs could get the same id. A mutex would work, but a lone counter only needs std::atomic, and the pre-increment stays a single atomic step. Tests should pin down that moving on an unopened source raises the open-required error naming the operation, and that ids keep increasing.